The shared expectations that check the panel at each scale (on the recording surface, on GDI under Wine and on Cairo) are too fragile. Each 1x check point is sampled in the middle of the block of pixels it becomes. With wide pens centred on the scaled edges, that spot can land on an outline rather than inside a thin shape. Text checks also seem to rely on finding the exact text colour, which antialiased renderers may never produce. I want checks that hold on every backend at every scale, and readable colour values when an expectation fails.

Today `expectPanelAtScale` places each check point with `middleOf(scale, x, y)`, so it samples the centre of the scaled block. That is fine for wide fills. For thin shapes it breaks down: a pen whose width grows with the scale is drawn centred on the scaled edge, so its inner half eats into the block. In a narrow shape the middle can end up on the stroke or past it. The first pixel of the block is where the scaled interior begins, so I sample at `scaled(scale, PanelPoint{x, y})`. I'll rewrite the header comment to give that reason, so nobody moves the point back to the middle later.

For texts, the comment on `PanelText` says the fills contain no pixel of the text's colour. That suggests the check looks for exact colour matches inside the rectangle. Antialiased text, probably on Cairo at least, can leave the glyphs with few or no pixels that are exactly the ink colour. A more robust measure is to classify each pixel in the scaled rectangle as ink when it is nearer the text colour than the background colour. For that, each text needs its background, so I add a `background` field. I fill it from the panel's own fills: the dark blue behind the programme name, the light blue behind the knob labels, and the near-black behind the modulation label. The comment changes from "no pixel of the text's colour" to "one fill colour", because the classification only makes sense when the rectangle has a single fill.

I write this as a template `inkPixels` that takes the same `at` pixel accessor as `expectPanelAtScale`, so every backend can use it. The distance is plain squared RGB difference, done in int so the channel subtraction can't wrap. A pixel exactly halfway counts as background, because the comparison is strict. The function returns a count rather than asserting anything. Callers can then require a minimum number of ink pixels, or compare counts across scales. Those callers still need updating and checking.

Failure messages print `Rgb` values through `EXPECT_EQ`. The `PrintTo` overload currently lives in the recording-surface test header, which this shared header doesn't include. So under GDI or Cairo, a failure would show raw bytes. I move `PrintTo` into a small shared `rgb_print.h` and include it from both headers. The recording header then drops its local copy and its `<ostream>` include.

The tests should pin down two things. At every scale, every check point sampled at the block's first pixel matches its colour. And each text's ink count inside its scaled rectangle is clearly non-zero on each backend. The two-sided edge checks and the panel-size check stay as they are.